When a transaction fails, the console's result grid shows only a bare return value such as -3, -5 or -9. The operator has to know the library's code table to tell a stopped agent from a typo in the port field or a missing library file. Each failed return value should carry a tooltip that says in plain Korean what went wrong. It should name the address that was tried, the time limit that was actually in force, the offending field text, or the library path and the reason it could not be loaded. A successful call should say how many bytes came back.

Today Form1::SendRequest hands the IP and port text straight to vpos::SendRequest, and only the number comes back. Everything that would explain that number is gone once the call returns: which address was tried, what the time limits were, and why the library would not load. LoadedVposLibrary::Bind prints its load failures to stderr, where an operator at the window never looks. The fault test works around the time limits. It opens the same .so itself through a separate QLibrary, resolves DorvVirtualSetTimeouts and pokes 1000/400 into it, counting on the window binding the same loaded copy. The window has no idea those limits exist, so it could never tell anyone about them.

My plan is to record an explanation context for each exchange. It holds the IP and port text as typed, the library's time budget, its location, and any load failure. A pure function then turns a return value plus that context into a sentence. Keeping it pure lets me test codes that no fake server can be made to produce, such as -4 for a failed send and an unknown -7, by calling it directly. It also lets 0 map to an empty string, since zero is not a failure.

The budget has to belong to the library object, not to a side channel the test reaches into. The tooltip promises, for example, "1초 안에 연결을 받아들이지 않았습니다", and that is only true if the budget named is the one applied. So LoadedVposLibrary gets a budget that it applies through DorvVirtualSetTimeouts before every call. When the console sets no budget, it reports the library defaults of 3000 ms to connect and 60000 ms for the response. If the library binds but lacks DorvVirtualSetTimeouts, Budget() must fall back to the defaults rather than claim a budget it could not set. Load failures are kept as an operator-facing reason. "파일이 없습니다." and the missing DorvVirtualPosS case get Korean text, and other loader errors pass through as-is. Each call clears the stored failure, so a library that loads on a later attempt leaves no stale message behind, which matches the tooltip's promise to try again at the next transaction.

There are several edge cases. A port field like "19O11" reaches the library as 0 and is rejected with -1, so the explanation must quote the field text, not the number. A port of 70000 is out of the 1 to 65535 range. An empty IP field gets its own sentence. An unresolvable name gives -2. Port text with leading whitespace such as " 19011" must be trimmed when the address is printed. Timeouts (-5) and broken frames (-6) need distinct wording.

Beyond this test, Form1 has to keep the target of the last exchange and set the tooltip on the grid row. ResultGrid needs a way to read a row's tooltip back. The header change to a shared_ptr library suggests the call moves off the GUI thread, so the target has to be captured before the wait starts, and the load failure read after it ends. The test's no-function case needs a library built without DorvVirtualPosS, with its path probably supplied by the build as NO_FUNCTION_VPOS_PATH.

The test should switch from one window per run to init and cleanup per test function. Several cases build their own window with a different library path, or with no budget, and the separate QLibrary and its reset in cleanup go away. Each fault row should pin down the exact tooltip with the real port substituted. The refused-port case should check both the 1-second wording with a set budget and the 3-second wording without one. The bad-settings rows should check both the grid value and the sentence. The pure-function rows should cover -4 with the 60-second default, -7, and 0.